Repainting the attacker rows is slower than it needs to be. Every repaint draws both result cells, even when only a small area is invalidated, such as under a tooltip or one cell. Each paint also rebuilds the cell's font from scratch. Repaints should only do work for the area that actually needs redrawing.

Today AttackerRow::paintEvent ignores its QPaintEvent and always calls Paint on both success_ and expectation_. The cost is worse because ResultCell::font() builds a fresh QFont from owner_.font() on every call. It then sets bold and underline on that copy, and a new font means the glyphs are looked up again each paint. I'll use the event's rect and paint a cell only when that rect intersects the cell's geometry(). This is cheaper and safe, since Qt clips to the region anyway. geometry() returns an empty QRect when the cell has no layout place, so an unplaced cell simply gets skipped.

In ResultCell I'll keep the derived font in mutable members and return a const reference. The font is rebuilt only when the owner's font changes or emphasis flips. Comparing bold() against emphasised_ detects the flip. Paint then binds to that reference.

A test should check that a paint event covering only one cell leaves the other unpainted. It should also check that changing the owner's font or the emphasis still updates how the text is drawn.